The test helpers that turn a file-node or partition record into its written bytes are slow. Each call makes and removes a temporary folder on disk, and that accounts for about half the time of each round-trip comparison. Tests that compare many nodes should run much faster, without changing which bytes are compared.

RecordOf and PartitionRecordOf each build a testsupport::TempDir, write one record through CRSData into a file named "r" or "p" inside it, and read the bytes back. The folder is created with mkdtemp under the system temporary path and deleted again for every single record. That per-record disk folder cost is about half of a round trip. I will keep one folder for the whole process instead, held in a function-local static, and put it in /dev/shm when that directory exists, so the writes stay in memory. Otherwise it falls back to the usual temporary location. To support that, TempDir needs a constructor that takes a parent path, and the default constructor delegates to it.

Reusing the fixed names "r" and "p" is fine only if each call rewrites its file from scratch. StartRS in write mode probably truncates, but that still needs a check, as does the assumption that these helpers are never called concurrently from several threads. A test should confirm that two different nodes written one after the other give different bytes, and that the result matches what a fresh folder would give.